The analysis commands' "Enregistrer" save dialog opens as a plain Qt file dialog. That dialog does not show the French wording (column headers such as size and type) that the rest of the application's file dialogs use. The save dialog should look and read like those others so the interface stays consistently French.

Right now AskSaveFileName calls QFileDialog::getSaveFileName directly with the caption "Enregistrer" and the caller's filter. That gives Qt's stock dialog, whose columns and file types are not worded in French. The project already has a French file dialog header with helpers for open, save and directory selection. The other command files are being moved onto those helpers too, so the fix here is to include that header and call frenchSaveFileName with the same arguments: parent, caption, empty directory and filter. Keeping the std::function hook with the same signature means any test that replaces AskSaveFileName still works unchanged.

No default suffix is passed, so saving behaves as it does now apart from the dialog's look. A cancelled dialog should still return an empty string, which callers probably already treat as "do nothing." The helper test should confirm that the helpers show a dialog with "Taille" as a header and return empty on reject.